Filling the record tree with a large list of records is slower than it should be, because the model makes a separate heap allocation for every record it builds. Large examination databases can hold many records, so this cost is paid on every rebuild. The tree should be built with far fewer allocations. Nothing visible may change: model indexes and child lists must keep pointing at the right nodes through builds, appends, subtree removals and clears. Memory from removed records may be held until the next rebuild or clear, but removed records should not keep their names or child lists alive.

Today `RecordTreeModel` keeps `m_nodes` as a vector of `std::unique_ptr<Node>`. `build` calls `std::make_unique<Node>()` once per row, and `append` does the same for each new record. Raw `Node *` pointers to those nodes are stored in the sibling lists (`m_roots` and each node's `children`) and in the internal pointer of model indexes created with `createIndex`. So a node must never move once it exists. That is why one allocation per node works, and it is also where the cost comes from.

A plain `std::vector<Node>`, with `reserve` called in `build`, would fix the number of allocations but not the moving. A later `append` beyond the reserved capacity would reallocate and leave every stored pointer dangling. Instead I keep nodes in fixed-size arrays that never move, held as `std::vector<std::unique_ptr<Node[]>>` in `m_blocks`. The outer vector may reallocate, but that only moves the owning pointers, not the arrays. `m_nodes` becomes a `std::vector<Node *>` indexed by item index, so `node()` and the renumbering loop in `removeSubtree` lose their `.get()` calls.

The allocator is `newNode(room)`. It hands out the next slot of the current block. When there is no block, or the current one is full (`m_blockUsed == m_blockSize`), it opens a new block of `max(room, 256)` nodes. `build` passes `rows.size()`, so a whole build fits in one block. `append` passes 256, so appending after a build adds blocks of 256 rather than one per record. An empty build never calls `newNode`, so it allocates nothing. `Node` must be default-constructible for `make_unique<Node[]>`, which it is, since it was built with `make_unique<Node>()` before. `dropNodes` clears `m_nodes`, `m_roots` and `m_blocks` and resets both counters. It replaces the two-line clearing in `build` and `clear`, and it must run inside the reset bracket so that no live index outlives its block.

I considered a free list so that removed slots could be reused. It adds bookkeeping for little gain, because a full rebuild or clear returns everything anyway. The catch is that `removeSubtree` no longer frees anything. A removed node's `QString` name and its `children` vector would otherwise stay allocated until the next reset. So before erasing the range `a..e` from `m_nodes`, I reset each node's `name` and swap its `children` with an empty vector to release the capacity. That has to happen before the erase, while the pointers can still be reached through `m_nodes`. The header comment should say that a removed node's place is only given back at the next build or clear.

Edge cases. Appending to an empty model after `clear` must open a fresh block. Appending exactly when a block becomes full must start a new block without disturbing the old one. An append that uses an existing parent must still produce a valid `createIndex(parent->row, 0, parent)`.

A test should:
- build a few hundred rows so that more than one block is in play, including appends past the first block;
- check that `index()` and `parent()` round-trip for every node;
- remove a subtree in the middle and confirm the rows and item indexes after it are renumbered and parents still resolve;
- append again after the removal;
- clear, then append to confirm the model works from an empty start.

Running these under a sanitizer would catch any pointer that outlives its block.